When the game picker's list scrolls under a pointer that does not move, for example when the mouse wheel turns, the hover highlight stays on the row the pointer used to be over. That row has by now slid away. Ctrl then chooses that stale game, not the one the user is pointing at. The row under a still pointer should always be the one that is lit and the one Ctrl picks, including after a scroll or a reload. We also want a gallery image that shows this state, so reviewers can see it, with the pointer drawn in.

Today the picker only corrects hover after a rebuild. rebuild() sets m_hoverAfterBuild, and once the queued sync in scheduleRowsInView runs, hoverRowUnderPointer plays a synthetic mouse move to the window if the row under the cursor isn't hovered. A wheel scroll only changes the scroll bar value. The rows follow it, but no enter or leave reaches them because the pointer itself never moved. So the old row keeps its hover, and Ctrl acts on it. reload() has the same gap, since row heights can change there. hoverRowUnderPointer also returns early when the row under the pointer is already hovered, so a lit row elsewhere never gets cleared.

I want a general "follow the still pointer" step. It should run after the scroll bar's valueChanged, connected after the rows' own handler so their positions are current. It should also run after the sync queued by either rebuild or reload. The step works out the game line under the global cursor from the list model rather than from built widgets, so headers, separators, the refresh bar and the area outside the viewport all count as "no row". It then checks that exactly that row is hovered and no other one is. If that does not hold, it sends the move as before. A pinned row always gets the move, because its unpin button also tracks the pointer inside the row. If the pointer is outside the window, I leave it alone; leaving is the window's own crossing. The LayoutRequest flush moves out of the helper into the post-sync path, because on a scroll the layout is already settled.

For the gallery I add a state called "picker-wheeled-under-still-pointer". It has fourteen NBA games, so the list scrolls. The picker is shown frameless so the cursor can rest on it. The cursor is placed at a fixed point in the viewport, then the scroll bar is moved by two notches' worth (wheelScrollLines times singleStep, twice). Events are processed a few turns. The render paints a small arrow at the pointer spot, because the real cursor isn't captured in a render. This needs the QCursor, QPainterPath, QScrollArea and QScrollBar includes.

The widget test should drive a real, spontaneous wheel event through the window at a fixed global point, so it travels up from the widget under the pointer. After each notch it should assert that the only hovered id is the game under the pointer. It should also cover a header scrolling under the pointer, where nothing should be hovered. The list mixes NBA and NHL sections so that a header does pass beneath.